The test file opens with two header comments that say almost the same thing, one long and one short, and only the shorter one should stay. The template-check coverage is also spread over three separate tests that each set up a template, call the check and compare the count and the report. That repeats the setup and makes the behaviour harder to read as one rule. I want a single test covering the complete, empty and partial cases, so it is clear at a glance that the check lists the missing items in order and makes every item it finds visible.

The file starts with a duplicated header. The first paragraph describes the same scripted-view and real-engine setup as the second, only at greater length. The second already says what matters: the source files come from an engine of their own, they are templates with every item or some left out plus backgrounds, and nothing loses or takes over the user's documents or layers. I'll drop the first copy and keep the shorter one.

The three MenuPartsTest cases about CheckButtonTemplateLayers follow one pattern. Each assigns form().TemplateDocument, declares an std::int16_t out-parameter, calls the check, then asserts on the returned string and the count. The complete-template case hides "Next Tmpl" and the "Thumb Mask" layer inside "Btn Tmpl" first. It expects an empty report and zero, and both items visible again afterwards. The empty-document case expects 17 and a report that begins with the "Title Area", "Color Table" and "Prev Tmpl" lines and contains the seventeenth "Btn Tmpl"/"Button Area" line. The partial case writes a template without "Title Area" and "Next Tmpl", then adds a "Title Area" art layer inside "Btn Tmpl". It expects exactly five lines: the top-level Title Area is reported missing, then the missing set, then three items reported as "set or layer".

I'll merge these into one test with a small lambda that takes a document and the expected count. It assigns the template, seeds the count with -1 so a silent non-write can't pass, checks the count and returns the report. The string assertions then stay in the body where they read naturally. Fixture helpers could do the same job, but a local lambda keeps the rule and its three examples together. A comment above the test will state the three facts it pins down.

Each file needs its own name now that all three cases run in one test body. If the partial template also went to "t.psd", it would overwrite the file already opened as the complete document, and I'd rather not depend on how the engine treats that. So the partial one goes to "partial.psd", and I hold both in local photoshop::Document variables instead of reaching through form() each time. The old partial test called engine.SetActiveDocument before adding the art layer. I'll try it without that, since Add() is called on the set's own ArtLayers collection, but if the engine insists on an active document for adding layers the call has to come back.

The visibility assertions should look at the complete document after the check has run. Although the form's TemplateDocument gets reassigned by the later cases, the visibility checks run before that, and the local handle refers to the same document, so those checks stay valid. The empty case now passes addDocument("empty") straight to the helper, and its expected count of 17 moves into the call.

The test should still pin down the same behaviour as the three tests before it. A complete template gives no report, a count of 0 and all items visible. An empty document gives 17, with the report opening on the items in their fixed order and numbered through 17. For a Title Area that sits only inside a set, the report shows it missing at top level, with the set's own absence and each of its three items listed separately, five in all, exactly as the report text states.